When the chosen serial port cannot be used, the application gives no way to find out why or how to fix it. I want a port diagnosis, opened from the Tools menu, that checks the chosen port. Each check should show its verdict, what it found and the exact fix. After fixing something, the user should be able to run the checks again.

MainWindow already opens one on-demand tool window, the frame monitor. It keeps that window in a QPointer, creates it on first use with WA_DeleteOnClose, and after that only raises it. I'll follow the same pattern for the diagnosis window: a QPointer member, a showDiagnosis method declared next to showMonitor, and a "Diagnóstico del puerto" action under tools. One difference from the monitor: if the window already exists, showDiagnosis calls runChecks again, because reopening it implies the user wants a fresh verdict.

The window asks for the device through a callback each time it runs, not once at construction, because the chosen port can change while the window is open. The callback reads session.config.port and returns an empty string when the port is outside 1..limits::PcPorts. The diagnosis code has to treat that empty string as "no port chosen". The optional System argument lets a test inject a fake SystemView. A test should check that a second call returns the same window after re-running the checks, and that an out-of-range port is handled.